When the log file cannot be written (a read-only write folder or a full disk), the message shown to the player is logged as ordinary info and is dropped from standard error. That line should always reach standard error, because the player may need it. Tests that read debugger text from standard error should also not depend on how the environment happens to be set.

Today `ShowProfileNotice` logs the notice with `LogInfo`. In the log writer, a line that falls back to standard error is written only if `ShownWithoutFile(prefix)` allows it. That check passes warnings and errors, and passes everything else only when `Platform::DebugOutputOnStandardError()` is set. So an info line like the player message disappears. I'll make `WriteText` take an explicit shown-without-file flag instead of a prefix. Then a dedicated told-player entry point can pass true, while the other callers keep their current behaviour through `ShownWithoutFile`. I prefer this to a special prefix check or to promoting the notice to a warning, since it is not one.

This leak-report test captures standard error and expects the debugger copy of the report there. That copy probably reaches standard error only when the debugger channel is asked for. I'll set `Platform::kDebugOutputVariable` to "1" with a `KitTest::ScopedEnv`, so the test states that need and restores the environment afterwards. The loop statistics test needs the same treatment. The log test should check that the player message appears for every debug-output setting, including "" and "0".